A self-extracting archive today only unpacks: into the current folder, a folder given on the command line, or one picked in the folder dialog. Archive makers want it to act as a small installer. It should show their title and a message the user can decline. It should suggest a destination below the current folder, the home folder or a fresh private temporary folder. Afterwards it should run a program it brought along and return that program's exit code, optionally removing the temporary folder once the program ends. Users need `-x` to extract without running, and `--` to pass extra arguments to that program.

Right now `extract` builds the `driver` and starts the destination at the current folder. It takes `chosen.destination` when one was given, and otherwise, unless the run is quiet, asks `destination_dialog` with the current folder as the suggestion. It creates the folder with its parents if it is missing, then seeks to the archive inside its own image and runs the extraction. It always returns `entry::done`. Nothing in the archive can change any of that. To make it an installer, the settings the maker stored have to be read first, before any question is asked. So I build the `image` up front and read `format::zip::settings::of_archive` over its archive range.

The title goes to `host::set_title` as soon as it is known. The message goes through `host::confirm`. A quiet run counts as having accepted it, and a refusal stops the run the way other user stops do, by throwing `evacuation`. For the destination, an explicit command-line folder still wins. Otherwise the suggestion comes from the settings when they have one, else from the current folder as before. Quiet runs take that suggestion directly, and interactive ones offer it to the dialog. The settings' relative destination is placed under a base that is the current folder, `host::home_folder`, or a folder from `host::new_temporary_folder`.

A temporary folder is the awkward case, because the folder exists before the user has chosen. If the dialog returns a different folder, I remove the temporary one at once with a non-recursive remove; it is still empty at that point. If the run stops before anything is written, for example on a cancel or a failure, a small owner object removes it on the way out. Because that removal is also non-recursive, a folder that already holds files probably survives, which matches how written files are kept elsewhere. This is why the folder path lives in that owner, not in a plain local.

Running the program needs care about what gets run. The name in the settings must be a real file entry of the archive. I pass it to `require_file` so the directory scan fails before anything is written, and this also happens with `-x`, so a broken archive is caught either way. When the program will actually run, the driver is told the full destination path through `expect_program`. Afterwards I only run that path if `program_written()` says this very run wrote it, and if it is an existing non-directory that is not a link. A file kept from an earlier extraction, perhaps because the user chose not to overwrite, is not run. Arguments are the settings' own arguments followed by whatever came after `--`. The working folder is the destination. The exit code of the program becomes the run's result.

Cleanup removes the whole tree, but only when the settings ask for it and a temporary folder was actually used. A failure there is shown through `host::show_error` and does not replace the program's code. Elsewhere, `host` gains these calls for each front end, the options gain `-x` and `--` parsing, the driver tracks whether the expected program was written, and the archive scan checks the required file.

Tests should pin down several behaviours. A quiet run of an installer archive should run the program with the merged arguments in the destination and return its code. `-x` should skip the run but still fail for a missing program name. An existing file kept from before should not be run. A temporary destination should be gone after the run when cleanup is on. Choosing another folder in the dialog should leave no stray temporary folder behind.